The folder-menu hover test has a case meant to prove that a hover writes nothing when the menu file cannot be saved. It sets the menu file read-only and expects the file to stay as it was. Under Wine, a read-only file is still replaced on save, so the case fails there even though the product behaves correctly. The case should make the save fail in a way that also holds under Wine, so the suite passes on every platform we run it on and still checks the "nothing written" path.

Today one case in the hover test marks 1.xml with FILE_ATTRIBUTE_READONLY before hovering row 1. It then expects the file to read back byte for byte as the original menu. At the end of each loop pass it resets the attribute to FILE_ATTRIBUTE_NORMAL. The case depends on the save being refused for a read-only target. Under Wine the replace goes through, so the saved content changes and the "nothing written" expectation fails. The fault is in how the test sets up the failure, not in the hover code.

A failure that behaves the same on Windows and Wine is another program holding the file open so it cannot be replaced. I'll use a small test helper, testing_support::FileHeldOpen from support/held_file.h, which opens the path and keeps it held until it is destroyed. I'm not adding a Wine special case or skipping the case, because that would lose coverage of the failed-save path. Holding the file is also closer to the real situation where a save fails. I'm not showing the helper's details here, but it probably opens the file without share-delete or share-write, which blocks a replace.

In the loop, a std::optional<FileHeldOpen> is emplaced only for the held case, after Start() and before the hover. It has to be released before folder.ReadFile reads 1.xml back. Otherwise the read could itself be blocked, depending on the share mode the helper uses. It must also be released before DestroyForms and the next iteration, so a reset() goes right before the read. Because the optional is scoped to the loop body, it would be released anyway if an assertion returned early. The per-pass attribute reset is no longer needed. I'll rename the flag from readOnlyMenu to heldMenu, rename the case label, and add a comment explaining why the read-only attribute isn't used.

The test should still pin down that the hover lists the same captions in this case as in the "everything" case. It should also check that ScrollTop goes to 0, that no boxes are reported, and that the menu file is unchanged after the held handle is released. The other cases keep their expectations unchanged.